The payroll-to-accounting catalog has no line for the additional payment (İlave Ödeme) paid under Decree-Law 375, additional article 40. Payrolls that include this payment therefore have no row to map it to account 830 with an economic code. It should appear in both catalog sections where comparable allowance lines already sit.

kKatalog is a static table of Satir entries. Each entry seems to pair two small numbers (probably a section or group and a row index) with an account code, a label, an economic classification code and a trailing 0/1 flag. Items such as Ödenekler and Yargı Ödeneği are already mapped to account 830. Nothing maps the additional payment, so it probably drops out or gets lumped elsewhere. I am adding two rows with account 830 and economic code 01.01.02.01. One goes with group 2 and index 13, among the group-7 rows that follow the group-2 Ödenekler row. The other goes among the group-40, 41 and 36 rows at index 109, which is the free slot between 108 and 110. I set the trailing flag to 1, the value used by Ödenekler and most other 830 rows. I do not want to invent a special case in whatever code consumes the table.

The economic code is my best reading of where the payment falls, treated as a compensation-type item. I have not confirmed it, so I note in a comment that it is unverified. That way a reviewer can correct it without guessing my intent. I need to check that nothing relies on the table being sorted by index, because index 13 goes ahead of the existing index-12 row. I also need to check that the pairs (2,13) and (37,109) are not already used elsewhere in the table. A test should look up both pairs and assert the label, account 830 and code 01.01.02.01.